When a formula returns a date, for example one built with DATE or TODAY, the cell still shows the raw serial number under the General format. The host application shows such a cell as a date in the locale's short date pattern. Cells on General should do the same. Cells the user has already given a number format must keep that format.

Right now Calculator::EvaluateCell evaluates the formula, stores the variant in cell->value, and records whether the formula is volatile. It never looks at the cell's style. A result for which value.IsDate() holds therefore keeps whatever number format the cell had. On a fresh cell that format is "General", so the user sees a bare serial number. I want to check IsDate on the evaluated value before it is moved into the cell, and if it is a date, give the cell a date format. I'll do that in a small helper, FormatAsDate. It goes through the sheet's Book() and bails out if there is no workbook. It also leaves the cell alone unless the style's numberFormat is exactly "General", so an explicit format or an earlier date format is never overwritten. Otherwise it copies the CellFormat, sets numberFormat to core_.Locale().ShortDatePattern(), and interns the copy. Interning keeps styles shared and does not alter the style other cells use.

I could instead do this at the point where the formula is entered. But recalculation is the one place that sees every result, including results that only become dates later. The cost is that a date result sets the format once and a later non-date result leaves it as is. That matches how a host formats on entry. Tests should check that a General cell with =DATE(...) picks up the locale short date pattern. They should also check that a cell with a custom number format keeps it, and that other cells sharing the original style are unaffected.